The file helpers release their descriptors by hand: whole-file reads, the temporaries behind atomic writes, folder syncs, the sweep of abandoned temporaries, and the append-only text file. Each early return has to remember to close, and any error code must be saved before that close can overwrite it. This is easy to get wrong as the code grows, and a missed close leaks a descriptor or keeps a lock held. I want every descriptor here to be owned and closed automatically on every path. Error reporting, locking and on-disk behaviour must stay exactly as they are now.

Right now each of these holds a plain int from ::open and pairs it with a ::close on each way out. ReadWholeFile closes after its read loop. Temporary carries an int fd that Release closes and sets back to -1. SyncFolder saves the fsync result into a local so it can close before returning. RemoveAbandonedTemporaries closes at the bottom of its loop body. CTextFile::OpenAppend has to copy errno into a local, close, and only then report it. None of this is wrong today, but correctness depends on every path being written by hand. For Temporary and CTextFile in particular, the lock lives exactly as long as the descriptor does.

Other parts of the codebase (the instance lock, the pipe connection, the serial device) are moving to zx::UniqueFd, so I use the same owner here instead of inventing a local scope guard. A guard that runs a lambda would fix the closes but would leave Temporary and CTextFile holding raw ints with manual -1 sentinels. An owning type in the member puts ownership where the lock is.

The pattern is mostly the same each time. I construct the owner from ::open, test IsValid, and pass Get() to the system calls. Where a function uses the number many times, as in ReadWholeFile and RemoveAbandonedTemporaries, I take a local fd from Get() so the rest of the body reads as before. Release and CTextFile::Close shrink to Reset, and the comments about dropping the lock stay with them. In ReadWholeFile the explicit close becomes file.Reset(), still before the buffer is wiped, so the order is unchanged. OpenAppend moves the owner into fd_ only at the end. On the lock failure it now reads errno directly in the SetErr call, which runs before the owner's destructor closes anything.

The errno handling needs the most care. In SyncFolder the fsync result and errno are read in the return expression, and the close happens only after that value is built. In CreateTemporary I call Reset with the new open result on a freshly made Temporary, then read errno. That depends on Reset not touching errno when it holds no descriptor, which I should confirm in UniqueFd. The error local in ReadWholeFile is captured during the loop, so the later Reset cannot clobber it. The closedir in RemoveAbandonedTemporaries stays manual; it is a different resource.

Temporary becomes move-only. WriteFilesAtomic already moves it into the temporaries vector, and CreateTemporary returns it by value, so that should still compile. Any other code that copies a Temporary needs a look. CTextFile's fd_ member has to change type in its header. Its destructor and any move or copy members need checking, although Close presumably still does the job through Reset. I add <utility> for std::move.

For tests, I want to pin down the following:
- Descriptors do not leak. Count open descriptors before and after ReadWholeFile on a missing file, on a file that is not regular with regularOnly set, and after a successful read.
- A second exclusive OpenAppend on the same path still fails with the would-block error text, and the first holder still has the lock.
- Calling Close twice is harmless, and Write after Close reports "file not open".
- WriteFilesAtomic still leaves no temporaries behind, and RemoveAbandonedTemporaries still skips a temporary whose writer holds the lock while removing one that nobody holds.